The reference benchmarks report time per node and, for the load case, the bytes the records and merged content take. They say nothing about the peak memory a case needs while it runs, and they stop at 10000 nodes. We need to see how the bare merge and the load grow at city-scene scale, around 100000 nodes, and how high the heap and resident size climb. That size is too slow for the default run, so it should run only when the benchmark filter asks for it. We also want the timed merge, load and reload work counted on its own under callgrind.

Today the benchmark counts live heap bytes in its allocator hooks through the atomic g_liveBytes, using malloc_usable_size on each allocation. It keeps no high-water mark. Its registration runs in a static initializer that registers every case with the 1000 and 10000 sizes, and it probably relies on the benchmark library's own main. The timed bodies call Merge(), LoadReference(helper) and helper->Reload() inline in the loop. Callgrind therefore cannot separate their instructions from the loop and the paused reset work around them.

For peak heap I add g_peakBytes next to g_liveBytes. In Allocate I take the value fetch_add returns plus the size just added, which gives this thread's view of live bytes. I raise the peak with a compare_exchange_weak loop that stops once the stored peak is at least that value. Relaxed ordering is enough for a counter read after the case ends. SetUp sets the peak to the current live bytes after resetting the scene, so each case starts from its own baseline and does not inherit an earlier case's maximum. TearDown reports the peak as peak_heap_bytes. It also reports max_rss_bytes from getrusage, multiplying ru_maxrss by 1024 because Linux gives it in kilobytes. RSS is a process-wide maximum that never falls, so it means "peak resident so far" and the header comment has to say that plainly.

For the 100000 size I considered adding it to Sizes. That would make every default run slow, and would also run ReferenceReload and the other cases at that scale. Instead I register BareMerge and Load a second time with a CityScene apply, and only when the command line's --benchmark_filter contains "100000". This needs registration to happen in a main of my own, before benchmark::Initialize consumes the arguments. So the static initializer becomes a Register(bool) function. main then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build must stop linking the library's main, and that still needs a look. The filter check is a plain substring test on the argument starting with the option. It does not handle the filter given as a separate argument or through the environment, but the documented form uses the '=' spelling.

To let callgrind isolate the timed work, I move each operation into a [[gnu::noinline]] function: MeasuredMerge, MeasuredLoad and MeasuredReload. bench/instructions.sh can then toggle collection on those symbols. MeasuredMerge calls Core()->MergeFromFile(file, TRUE) directly with file_.c_str(), replacing the call to Merge(). I should check that Merge() did nothing else that the bare merge relied on, and whether any other case still uses it.

Some edge cases. The peak only tracks allocations that go through Allocate. If frees are counted by usable size in the matching hook, live stays consistent. Because the baseline is set at SetUp, a case that frees memory it inherited can show a peak equal to the starting live bytes. Another thread can interleave between the fetch_add and the CAS, but the CAS loop still keeps the maximum of the values each thread saw.

For checks, I confirm that a default run lists only the 1000 and 10000 sizes. With --benchmark_filter='/100000$', ReferenceBareMerge/100000 and ReferenceLoad/100000 should appear and nothing else should run at that size. peak_heap_bytes should be at least the load case's reported byte counts. max_rss_bytes should never decrease across cases in order. Finally, callgrind should find the three noinline symbols in an optimized build.